On X11 the screen saver starts slowly: it makes its first GL context only after the scene is built, and loading the GL driver at that moment adds a noticeable delay. The driver load should overlap with scene setup so that drawing begins sooner.

Right now the X11 window system opens the display and does nothing about GL until a device creates a context. That first glXCreateNewContext is where the driver library gets loaded, and it happens after TFormFishes has built the whole scene. The platform layer already has a glx_preload helper, PreloadGlxDriver, that takes a display name. So I'll add a PrepareDrawing hook on the window-system interface that does nothing by default. The X11 version starts PreloadGlxDriver on a std::thread and passes DisplayString(display_). The GTK wrapper forwards the call to it, and ScreenSaverStart calls it right after the colour-depth check, because every mode from that point on draws.

The loader thread opens its own connection. That relies on libX11 1.8 and later locking each connection, so the loader's connection can run beside ours. If the hook is called twice, the second call returns early because the thread is still joinable. The destructor joins the thread before XCloseDisplay, so it never outlives our connection. I'm not making this async, because the loader has nothing to hand back. It only warms the driver.

On the GLX side I'll keep the probe context from DescribePixelFormat as a spare, so CreateContext can reuse it. ChoosePixelFormat and the destructor throw it away. A test should check that a second PrepareDrawing call does not start another thread, and that destroying the system with the loader still running joins it cleanly.